StretchSection and MainSection are near-identical copies of each other. Each draws two value columns side by side, lays them out in two halves, and polls them on a timer, repainting when the spin-down or host-tempo state changes. The duplication means any fix to layout, painting or polling has to be made twice, and the two can drift apart. They should share one implementation while behaving exactly as they do today.

Today each section is a juce::Component and a private juce::Timer. Each keeps its own editor reference, two unique_ptr<ValueColumn> members, and shownSpinning/shownHostTempoDiffers flags. Each adds arrows, value buttons and sliders in the same order and starts a 16 ms timer. resized() splits the width in half, and the timer callback polls both columns and repaints everything when isSpinningDown() or hostTempoDiffers changes. Both also carry the same designBounds rectangle. The only real differences are the ValueColumn::Settings each builds: the help-text lambdas, the ranges and the edit dialog flags.

I'll move the shared machinery into a TwoColumnSection base that owns left and right columns. Each subclass builds its two columns and hands them over through setColumns, which probably does the add-arrows, value-button and slider setup, the initial resize and repaint, and starts the timer. I prefer this to a free helper function because the timer, paint and resized overrides all need a component to live on. The help lambdas capture this and are only called after construction, so private accessors like stretch() and pitch(), returning *left and *right, are fine as long as the columns are set before any help text is requested. The base must keep designBounds and the editor reference, since the constructors still use editor.pluginProcessor. Tests should check that the column layout, the child order and the repaint-on-state-change behaviour are unchanged for both sections.